Every pass that scales its tolerances to the size of a part currently works that size out for itself. Reorientation, sewing, the knit gap on both the writer's and the host's road, and the drawing's seam gap each keep their own copy of the ordinary size, the fraction of the part, and the fallback when the size cannot be told. The body writer also measures only edge ends, while the kernel measures the finished shell. These can drift apart and then disagree about one part. We want a single shared definition of a part's size and of the lengths that follow from it, used by every pass.

In this file `LengthsFor` calls `SizeOf(shell)`. When the size is not positive it keeps the fixed lengths. Otherwise it sets `shrink` to `min(1, size / kOrdinarySize)` with `kOrdinarySize = 0.01`, and stretches the ray to `max(kRayLength, kRayReach * size)` with `kRayLength = 10000` and `kRayReach = 10`. The sewing file repeats the same pattern with its own `kSewTolerance` and `kSewFraction`. The options code has `knit_gap_for_part` with `kKnitGapFractionOfPart`, and the seam closer has `SeamGapFor(extent)`. They share the idea but each carries its own constants.

The writer's `BodySize` takes only edge start and end points. A curved edge can bulge past those, so the writer's size can come out smaller than the kernel's view of the same body. That means the knit gap chosen at `EndBody` rests on a different measure than sewing uses. This is the real reason to centralise.

I'll move all of this into a shared `kernel/part_size.h`. A `PartSize` is built from a shell (`PartSizeOf`) or from a `GeoBox3` of boundary points. It answers `ReorientShrink`, `ReorientRayLength`, `SewTolerance`, `KnitGap` and `SeamGap`. The reorientation file then keeps only its genuinely local constants. `kRayLength` becomes `kReorientRayLength` from the header, and both the `Lengths` default and `Ray::tmax` use it. The "size cannot be told" case becomes the header's concern, and `ReorientShrink` and `ReorientRayLength` must return 1 and the plain ray length for it, so the old fallback still holds. On the writer side, the boundary box also samples each edge's curve at both ends and the midpoint of its range, to match how the kernel reads the finished shell. A `static_assert` ties the option default to the kernel's `kOrdinaryKnitGap`, because `KnitGap` only holds the value when it equals the default. I still need to check that `PartSizeOf` samples shells the same way, and that the seam closer's callers now pass `PartSize::SeamGap`.

Tests should pin the boundaries. A part at the ordinary size gets a shrink of exactly 1, and half that size gets 0.5. The ray length stays fixed until ten times the size passes it. An empty or non-finite box keeps the fixed values. A user-set knit gap is never held, while the default is held to the part. A body with an arc edge that bulges beyond its endpoints should get the same size from the writer and from the kernel shell.